The test that checks numbers which only look like object-count claims leaves files untouched does not cover the place the claim check now reads as well: just after a file's first object. There a reader looks for the first table of a linearized file, and for the next section when /L is wrong. Today the look-alikes sit wherever the builder puts them, and none reads as "endobj" followed by a table. The fixtures should put text like that, and a private /Size in a stream's own dictionary, right after the first object, so that a false refusal there fails the test.

Right now LookAlikeFile builds a one-page file and puts six look-alike strings in one of four places: the page's content stream, the document information, bookmark titles, or the XMP stream. The builder writes objects in number order. The look-alikes therefore land wherever their object number puts them, never deliberately as the first object. None of them reads as an object ending followed by a table either. The claim reader is growing rules for the first table of a linearized file and for the section after the first object of a file whose /L is wrong, and its header comment now lists both. This test would pass even if those rules took bytes inside a string or stream for a claim.

So the fixture has to put the look-alikes exactly where the new rules look. I add a seventh look-alike, "Ledger endobj xref 0 31415926 closed", at the front of kLookAlikes. Inside a string or stream, the text right after that "endobj" reads like a table header with a huge count. Then each place writes the object that carries the look-alikes first in the file. That relies on the builder's new ordering hook, which writes the given objects of the first section before all others. For the page, that object is the content stream. For info it is the info dictionary, for outline the first item, and for metadata the metadata stream.

Ordering the content stream needs it to be a separate object I can name. So I add it with addStream and build the page from a PageSpec with noContents and an explicit /Contents reference, rather than through addPage(content, resources). The info dictionary used to name five keys by hand. With seven look-alikes it is built from a keys array, and a static_assert ties that array's length to kLookAlikes, so adding a look-alike cannot silently leave one out.

I also add a fifth place, "private". It shows the same look-alikes in the page text, but the font is written first and the content stream second, with "/Size 40000000" in the stream's own dictionary. A reader that scans past the first object for a trailer's /Size should not take a stream dictionary's key for one. This case probes that. The library presumably ignores /Size there, so the file must come out as it went in.

Whether the file really has this shape depends on how the builder lays out bytes. So the test checks it directly. It takes 40 bytes from the first "endobj" in the file and requires "xref 0 31415926" or "/Size 40000000" in them. In the string and stream places, that first "endobj" is the one inside the look-alike text itself. In "private" it is the font's, followed closely by the stream header. If the stream dictionary's key order ever pushes /Size past 40 bytes, this assertion fails loudly rather than letting the test pass vacuously.

Choosing where each place's look-alikes are shown was a ternary chain keyed on the place name. With a fifth place, I replace it with a table of cases, each pairing a place with a pointer to the Shown member where a reader displays it. "private" shows in text, like "page". The rest of the loop stays as it is: each look-alike must appear in the input as shown. The engine must then exit with 0, both plain and with -screen, keeping metadata, and the output must show them unchanged. Nothing in this test should be refused.